Tests that look up a control array by base name plus index (the base name followed by 0, 1, … N-1) carry their own copy of the loop that builds those names. Other test code probably wants the same lookup. Make it a shared test-support helper so every test resolves control arrays the same way, with the same error when a control is missing.

Today the Editor helper's `cs` template builds a `std::array<T*, N>`. It loops over the indices and appends each index, formatted with `QByteArray::number(qulonglong(i))`, to the base name. It then calls `testsupport::control<T>` for each one. That helper throws `std::logic_error` when the window has no control of that name and requested type. The logic is generic and has nothing to do with the editor, so it belongs next to `control` in the test-support header as a template over `T` and `N`. I considered a version that takes a runtime count and returns a vector. I am not doing that, because `cs` already returns a fixed-size array and callers probably index it with compile-time sizes.

The new header function needs `<array>` and `<cstddef>` for `std::size_t`. `cs` then only forwards to it, so its signature and behaviour stay the same. Because each element still goes through `control`, a missing or wrongly typed element still throws the same message. A test should pin down two things: the order of the resolved pointers (index 0 first), and that a gap such as a missing `nombre2` throws.